The walk over a profile's panel steps, starting at the settings start and advancing step by step, is written out separately in several places: the display text builder, the profile consistency check, the time-and-date reader and the control index lookup. Record code has to reach into the display layer just to find where a control's codes begin. I want one shared walk at the profile level that everything uses, with no change in the indices it gives.

Today `slotRecord` finds the time-and-date field with `fieldIndex(profile, labels.timeDateControl)`, which falls back to `kSettingsStart` when the result is nullopt. `fieldIndex` is declared in the panel texts header. It repeats the same loop that `buildPanelTexts` and `checkPanelWalk` also carry: start at `kSettingsStart` and add each step's `advance`. I am moving that walk into the profiles layer. It takes a callback and passes each step together with its first index, and an index lookup is built on top of it. I am deleting `fieldIndex` rather than keeping it as a thin wrapper, so record code stops depending on the display header. This call site becomes a straight rename with the same nullopt fallback. `checkPanelWalk` is consteval, so the new walk probably has to be usable at compile time.

The test helpers that write text into a record switch too, and `timeAndDate` can use a dedicated time-date lookup. This file may get the walk header only through panel_texts.h, which now includes it, so the includes need a look. Tests should still pin the known positions: txtreject at 376 (tft) and 372 (dac), txtdac at 431 and 437, and nullopt for txtrefg on dac.